When a GTK header-bar window (gtk3-widget-factory, for example) is on top and a group's bar comes up, window managers that keep bars above all their windows, such as metacity and marco, lift the bars over it. The bar's backing band is meant to sit behind the group's window, but it can end up lying over that window's title bar and stay there. The band should never be left over the group's title bar on any of the supported window managers, and the bar itself should still be shown. This needs a regression test.

BarCoverMask decides whether the window manager has restacked a panel. Today it treats a panel as sitting directly on a client only when event.below differs from event.aboveSibling, which means the sibling is a frame that resolves to some other named client. A GTK header-bar window on metacity has no frame. It draws its own decorations, so the sibling below the panel is the client itself, below equals aboveSibling, and the check misses it. Because of that, the cutting mode ("bars are cut where other windows cover them") never starts, and the backing band is left over the group's title bar. To fix it, X11EventReader::emitConfigured should record whether the sibling below is a client, in a frame or as its own window, using clientOfFrame, and set belowIsClient on X11Event. The mask can then test that flag instead of comparing the two window ids. I would rather add this flag than special-case GTK windows, because it says directly what the check means.

The test adds two xterms grouped at 1450,300, right of where the widget factory comes up at the top left, starts the program with that group, and waits for the bar above the second window. It then looks at the stack from bottom to top. Any override-redirect window owned by our process that is above the group's frame, has a height of DesktopUser::kBackingReach, and intersects the frame counts as a band over the window.

The window manager may shuffle things briefly, so the test first waits 1500 ms. It then takes 20 looks 50 ms apart and expects none of them to find the band over the frame. It also checks that the bar is still present, so that hiding the bar does not count as a pass. The test runs against xfwm4, metacity, marco and openbox.